The header's comments leave callers guessing about several behaviours they rely on. It does not say whether a released record can be reused like a fresh zero-filled one. It does not say what happens when a write would push the payload past what the header's length field can announce. It does not say whether a failing byte or string write leaves a partial field behind, or what a zero destination size does to the string reader. It also talks about out-arguments "named optional" without saying which ones those are. I want each of these contracts stated plainly, so callers can write correct error handling without reading the implementation.

The declarations here carry only short section comments. "Record management and buffers", "Field writers: append at position" and "Field readers: consume from position" say nothing about failure modes. The version-dispatch block says "Out-arguments named optional may be NULL", but no parameter in that block is named optional. A reader can't tell which pointers they may pass as NULL. I want to replace that with something concrete: the firmware parsers' chunk_size and result out-arguments. I should check the firmware unpack prototypes and the ov_prot_vN_ implementations to make sure those are the only ones that tolerate NULL.

For record management I want to state three things. free_packet zeroes position and capacity, so a released record can be treated as zero-filled. Any write that would take the payload past 65535 bytes fails with VALUE_OUT_OF_BOUNDS and writes nothing. That limit is what the header's length can announce, so stating it ties the bound to the wire format rather than to some allocation size. I'm documenting rather than leaving it implicit, because callers building large packets need to know the failure is clean. The implementation probably needs checking, or changing, so that free_packet actually clears both fields and the bound check runs before any bytes are appended. That work lives outside this header.

For the writers, write_bytes and write_utf8_string each emit a count followed by data. The risky case is a count written and then the data rejected, which would leave a corrupt record. The comment should promise the whole field is checked first. So the implementations need to compute count size plus data size against the limit up front. A record that is exactly at the limit, or one byte under, is the edge worth watching.

For readers, read_utf8_string with size 0 has no room for a terminator. It should report BUFFER_TOO_SMALL rather than write anything. Tests should pin down several things:
- A record after free_packet compares equal to a zeroed one.
- A write reaching exactly 65535 bytes succeeds, and one byte more fails with position unchanged.
- An oversized write_bytes or write_utf8_string leaves no partial count behind.
- read_utf8_string with size 0 returns BUFFER_TOO_SMALL.
- The firmware parsers accept NULL for chunk_size and result.